The lock header pulls in the error and stop headers only so it can carry an inline signal-check helper. That helper belongs with the Python error handling. The lock header should stay a lean wrapper over the interpreter lock, and callers should include the error header themselves when they need signal checks or error translation.

Today the lock header defines check_python_signals inline. The helper returns early when the thread has no Python thread state or already holds the lock. Otherwise it takes a LockTaken, calls PyErr_CheckSignals, and throws through throw_python_error. Because of that one helper, the lock header has to include base/stop.hpp and python/py_error.hpp. Every includer then gets the error machinery transitively, and the header comment has to mention set_interrupt_check. The helper is about turning a signal into an Interrupted, so it fits beside take_python_error and throw_python_error.

I'll declare it in py_error.hpp with its comment. I'll move the set_interrupt_check note into that header's contract. I'll define the function out of line in the error source file, which can use LockTaken from the lock header. The behaviour stays identical. Any file that relied on py_lock.hpp for py_error.hpp or base/stop.hpp now needs explicit includes, and at least two of those probably need updating.